Today a user can open one recording as the channel's record, but cannot lay an earlier recording behind the live or loaded line. That makes it hard to compare a run against a known-good one. Wanted: pick a CSV to show as a reference curve on the chart, optionally aligned to the line's start, and clear it again.

The main window header forward-declares and owns its helpers (displays, footer, record actions, recording actions, chart actions) as unique_ptrs and exposes some of them through accessors like recordActions() and zoom(). A reference curve needs the same treatment. It is built from the chart and its series, and its commands are wired up by RecordingActions::compareOn. So the window has to own it: forward-declare ReferenceCurve, hold it in a unique_ptr member, and give a reference() accessor so tests and other code can reach it.

The comment on compareOn says the curve must outlive the actions. The destructor therefore resets recordingActions_ before reference_, and the curve is reset before the chart's series is removed.

The curve also has to follow the line when aligned. The constructor connects Channel::kept, recordChanged and RecordingSource::opened to lineChanged.

A test should check several things:
- the three actions appear in the record menu;
- Align at start and Clear reference are disabled until a reference is shown;
- a failed open reports an error.